The command line only takes typed AutoLISP that types words or prints. An `(ssget "_X" '(filter))` can't answer a "Select objects: " prompt today, for example the -BOUNDARY "Boundary set New" prompt. Scripts that pick a boundary set by layer therefore fail. A filtered model-space selection should be usable as a prompt's answer.

Right now `CommandRun` asks `EvaluateLisp(text, printed)` for the answers. It then handles each `TypedAnswer` as text or pause: text is echoed to the log when the prompt is already shown, and pause hands the prompt to the user. `EvaluateLisp` has no drawing to query, so `ssget` can't be evaluated at all.

I'll pass `&host.drawing()` to `EvaluateLisp` so it can filter model space. A selection comes back as a `TypedAnswer` of the new `Selection` kind carrying ids. In the reply loop I turn that answer straight into a Selection `Reply` carrying the ids. It is not echoed as text. It is flagged `typed` on `Reply`, so downstream code can tell a scripted set from the user's own picks.

`CadCommandLine::Drive` needs the same drawing argument. It should skip a stray `Selection` the way it skips pause. Tests should pin down two things. First, malformed `ssget` forms still throw. Second, -BOUNDARY with a `<NOT` layer filter traces only the lot, while a set with no lot lines traces nothing.